Reading a whole file has no size limit today. Opening a document that claims to be gigabytes, for example a sparse file with a valid beginning, makes the loader reserve that much memory and read every byte before it notices anything is wrong. Callers need to set a ceiling on whole-file reads. A file over the ceiling should be refused cleanly, without allocating for it, and the caller's data should be left untouched.

Right now PosixFileSystem::ReadFile stats the file, refuses anything that isn't a regular file, and then reserves st_size bytes before reading in 64 KiB chunks until EOF. Neither the reserve nor the loop has any bound, so the size the file reports determines how much memory gets taken. My plan is to have every caller pass nMaxBytes through the FileSystem interface. A new TooLarge stage with EFBIG refuses the file before the reserve when st_size is already over the limit. Doing that check inside ReadFile means nothing gets allocated, which a check after the fact couldn't promise. I also want a check in the loop, because a file can grow while it is being read, and a pseudo-file like /proc/self/status reports a size of 0 and would get past the stat check. Writing the loop check as n > nMaxBytes - strRead.size() avoids overflow, since strRead never grows beyond the limit.

Every override and call site needs the new argument: the fault filesystem, the overlay, the KVD loader, and the existing tests. The KVD loader probably needs to map TooLarge to an archive error. The test should confirm that a limit exactly equal to the file size succeeds and that one byte less fails. A limit of 0 should refuse, the /proc file should be refused once it passes its limit, and in every refused case data should still be "before".